The completion code carries more than completion: the editor's hover call tip (the word under a resting pointer, looked up in the Tips data file and shown with its heading highlighted) lives beside the completion list's handlers. Its test sits among the completion list tests, with its own editor-setup helpers. Call tips should be a separate concern, with their own home and tests, so that each part can be read, tested and changed without the other. What users see should not change.

Today OnEditorDwell sits in the completion source and is declared in its header, whose opening comment speaks of "Completion and call tips". When kind is 1, it cancels any call tip. A position of -1, meaning past a line's end or outside the editor, does nothing, and so does a dwell that finds no word. Otherwise it takes the word around the position, reads its tip from Tips.txt under kTipKey, and shows the word and tip as a call tip, highlighting the first kTipHighlightBytes bytes. None of this is about the list, yet it pulls data_files.h, tips_txt.h and ini_file.h into the completion code.

I am taking the dwell handler, its constant and those includes out of the completion source, and its declaration and the call-tip wording out of the header. I am not splitting the file internally, because a separate unit gives call tips their own test target. The handler probably moves unchanged into a call-tip unit. Whatever registers the dwell handler still needs a look, so that it reaches the moved function. The -1 position, an empty word, and cancelling on kind 1 must all behave exactly as before.

On the test side, the tip test, which checks that the tip goes when the pointer leaves, when focus moves, and when another window opens, leaves the completion list tests. The setup it shared with them moves into a shared editor fixture that both suites use. That test should move with the handler and keep checking the same three ways the tip goes away. The completion tests should drop their Tips.txt setup.